The leading-edge group numbering (left slats, left Krueger, right Krueger, right slats) is private to each source file, and each file redefines it, with slightly different names in the panel drawing code. It should come from the flight-controls header instead. Reset should also be possible per step, not only all at once.

Today the header only documents the group order in a comment above LeadingEdgeExtension: group 0 is the left slats, 1 the left Krueger flaps, 2 the right Krueger flaps and 3 the right slats. The flight-controls implementation keeps its own copies of these indices in an anonymous namespace. The panel drawing code keeps another pair, kLeftSlats and kLeftKruegers, for the leading-edge lamps. Duplicated magic indices like these can drift apart, and the spelling already differs. I'm replacing the comment with named constants in the header, so callers pass LeadingEdgeInTransit and LeadingEdgeExtended a shared name. The local copies then go away, and the panel code switches to kLeftKrueger. Because the implementation's constants sit in an anonymous namespace nested inside quil, they would probably clash or be ambiguous with the header ones, so they have to be deleted, not just left alone.

RestartFlightControls resets all three frame steps together. I'm declaring RestartSpoilers, RestartHighLift and RestartWingFlex so each step can be reset on its own. The whole-set restart probably just calls the three. A test should check two things. First, each partial restart returns only its own state to retracted or straight, with its previous time at its start. Second, the full restart still matches running all three.